When the source text contains NUL bytes, the HTML output copies them straight into the page. A caller that reads the page as a C string then gets it cut short at the first NUL. The HTML page should contain no NUL bytes, with every other byte kept, so the whole page reaches such callers.

Right now append_source copies a token's bytes with d_string_append_bytes, and write_source_lines does the same for the lines it copies. A NUL in the source therefore lands in the page. The character writer already writes no NULs. The problem is only this raw-copy path, which code blocks, raw HTML blocks and inline code all seem to go through. I'll declare one helper, append_source_bytes, in the shared header. It walks the span with memchr and appends each run between NULs, skipping the NULs. Both call sites will use it so the rule sits in one place. Doing this in the helper is better than cleaning the source up front, because the CVL output has to keep every byte. Edge cases are a NUL at the start, a NUL at the end, back-to-back NULs, and n of zero. The loop yields empty runs or none for these, which is harmless.

The test should feed a DString with NULs embedded in a paragraph, an indented code block, a div block and a code span. It should check that cvl_dstring_convert and cvl_dstring_convert_to_data both return the full page with the NULs gone. The header needs cstddef for size_t, and the implementation file needs cstring for memchr.